The video asset test fixture keeps its shared temporary directory as a raw pointer that it creates and deletes by hand across the suite setup and teardown. Ownership should be automatic, so cleanup cannot be missed and matches the player test fixture.

Right now VideoAssetTest allocates a TempDir with new in SetUpTestSuite, builds the clip from it, and then in TearDownTestSuite calls delete and sets the pointer back to nullptr by hand. That works, but the ownership is spread over two functions and a nullable static, and nothing but discipline keeps them paired. If teardown never runs, the directory object is never freed. I'll hold it in a static inline std::unique_ptr<TempDir> instead. Setup uses make_unique, and teardown shrinks to dir.reset(), which still frees the directory at the same point in the suite.

Callers dereference *dir, and that keeps working with a unique_ptr, so makeClip needs no change. The PlayerTest fixture has the same pattern and gets the same treatment. Other fixtures that use TempDir probably deserve a look too. This touches test scaffolding only, so the signal that it's right is that the existing suites still build and pass unchanged.